When the disk holding the database log fills up while monitors are running, the check rows made in the meantime are lost. Today only a locked database holds rows back; a full disk drops them. A stop also makes just one attempt to save the waiting rows. The engine should keep those rows in memory, up to a sensible limit, and write every one once the disk has room again. That includes room that appears while the engine is stopping, within a bounded time. If rows still cannot be saved, the stop should say how many.

Today the engine's shutdown flushes the grouped status files and then calls FlushDatabaseRows, which is a process-wide facility. The grouping is switched on elsewhere with SetDatabaseRowGrouping, and the scale test fixture has to turn it on and off around each test. The database header promises that a locked or busy database delays rows but never loses them. A full disk is not part of that promise. It probably counts as a transaction failing "for another reason", and those rows are dropped. The held-row limit, kMaxHeldDatabaseRows, also lives in the database layer, although only the engine actually decides to group. So a disk that fills during a storm loses history, and a stop that hits a full disk gives up at once.

I want the row queue to belong to the engine. When groupStatusWrites is on, the constructor creates a DatabaseRowQueue with kStatusWriteDelay and the held-row bound, and stores it in EngineState::databaseRows. WriteCheckToDatabase gets an optional queue pointer. With a queue it only enqueues the row; without one it writes the row at once and drops it on any failure, full disk included. The engine header then becomes the place that documents this. kMostHeldDatabaseRows stays at 100000 (about 100 bytes each), the oldest rows beyond it are given up, and the text log reports how many. If the text log cannot be written, which is likely when it shares the full disk, the report goes to standard error instead. The groupStatusWrites comment has to say that rows are grouped and held when the option is on, and dropped when they cannot be written while it is off.

Shutdown is the harder part. An unbounded retry would let a full disk hang the stop forever and break the "about 5 s after the signal" promise. A single try throws away exactly the rows this feature is meant to keep. So the stop tries for at most kStopRowFlushBound, 5000 ms. A lock is waited out by SQLite itself. A full disk answers at once, so the flush retries it every kHeldRowsFlushRetry. Shutdown calls state_.databaseRows->Flush(kStopRowFlushBound) and counts whatever is left as unsaved, which keeps the existing "stopped without saving N database rows" line and exit code 1. When there is no queue because grouping is off, the count is 0.

The documentation has to follow this. The file-top description of the stop, the Shutdown comment, and the comment above kStopProgramGrace all need to mention the extra bounded wait. The comment on kStatusLatencyBound should name the engine's own queue. The test fixture no longer needs SetDatabaseRowGrouping, because groupStatusWrites now brings the queue along. Callers that still use the old process-wide functions will need a look.

One edge case matters here: rows that were dropped by the held-row bound must not be counted again as unsaved at stop. Another is that status files flushed just before the rows may fail on the same full disk. That is already reported separately as "some status and counter writes".

The test should mount a small tmpfs (256k) under the log folder, create the database there, and run one pass with the service running. It should then fill the disk and stop the service so every monitor produces new rows over two passes. It has to cover both cases: room freed before the stop, and room freed only while the stop is still retrying. In both, every row made while the disk was full should end up in the database. The test must skip cleanly where no tmpfs can be mounted.